The registration test suite has a test that maps single ToF pixels through the depth-to-colour point API and checks that each one lands within a pixel of the colour lens's true projection. It covers both undistortion settings and every colour size. The same behaviour is, or should be, covered by the public API's mapping tests. Keeping it here duplicates that coverage and ties this internal suite to a scenario it does not own. The suite should focus on its own mapping properties and leave single-point accuracy to the public API's tests.

Right now PointLandsWithinAPixelOfTheTrueProjection builds a Scene for each colorUndistorted value and uses only its ToF side. For each colour size (640×480, 1280×720, 1600×1200) it walks every 997th ToF pixel. It unprojects each one, scales it by its depth, projects it into a ColorCamera lens with Inside, and compares the result to what GetMappedPointDepthToRGB returns. Points well inside the image must give kRefineOk within one pixel. Points well outside must give kRefused and a zeroed output. Points near the border can go either way. At the end it asserts that more than 600 points landed.

This is an end-to-end property of the public point mapping, not of the registration internals this suite is built around. The parameterised RegistrationMapping suite and the surface/IR tests just after it exercise the internal rigs. This test is the one that reaches across to the single-point API. It is probably duplicated by mapping tests at the public API level, which is where a regression would be reported anyway. I'd rather drop it than keep two copies of the same tolerances and border conventions that can drift apart.

I'm replacing the test with a short comment saying that single-point landing, for every colour size and undistortion, belongs to the public API's mapping tests. That way a reader looking for that coverage knows where it should live. Before removing it, I need to confirm that those public tests really check the same things: in-image points within one pixel, kRefused and a zeroed output for points clearly outside, and both colour undistortion states. If they don't, they need to grow to cover this first. I should also check whether helpers such as Inside or ColorCamera are still used by other tests in this file after the removal, so nothing is left unused.